The fake HTTP server used in tests cannot send a response body with chunked transfer encoding and no Content-Length. That leaves no test for how the client handles downloads of unknown length. We want a fault that makes the server stream the canned body chunked, so that code path gets exercised.

Today the FakeServer response handler copies the canned status and headers. It then handles fault variants such as trickle, which sends the body in eight pieces a set gap apart, and redirect. Every variant either sets a fixed body or streams one whose size is known. Nothing forces httplib to skip Content-Length. I'll add a `chunked` boolean to Fault, plus a `chunked_body()` shorthand in the same style as `trickling` and `redirect`, since partial designated initialisers warn under g++ 12.

In the handler, I check for chunked before trickle and return early, so the two don't mix. The body goes into a shared_ptr, because the content provider runs after the handler has returned. The provider given to `set_chunked_content_provider` writes everything from `offset` to the end in one call, then calls `sink.done()` once the offset reaches the size. An empty body therefore just finishes at once. Tests should assert that the client receives the exact bytes when the response has no length. Whether httplib actually omits Content-Length here is worth a quick check in a test.